When one screen sits on top of another, a click can still reach a control of the covered screen. This happens while the top screen cannot take the click itself, either because its control is hidden during its push effect or because the screen system is frozen. The screen underneath should never act on input meant for the top. It should find every such event already consumed, just as it does when the top screen is active.

Right now ScreenSystem::dispatch collects candidates from every top-level control of the widget manager. It then clears the consumed flag and hands the event to each candidate in order. Covered screens are normally protected only because the top screen's root control consumes the event first. If that control is hidden by its push effect, or not active because the system is frozen, it does not consume the event. The click then falls through to a button on the screen below, which consumes and processes it.

I'll treat the top screen's root control as a wall. While collecting, I record the candidate count at the point just after the wall's own control has been collected. When dispatch reaches that index and nothing has consumed the event yet, it marks the event consumed by the wall. Candidates behind the wall therefore see it as taken. This is cheaper and more local than teaching hidden or inactive controls to consume events. That approach would change their behaviour everywhere, not only in this layering case.

Edge cases need care. There may be no top BasicScreen, and then the wall is null. The wall may contribute no candidates. A process call may dispatch again, which is why candidates are swapped out first.

The test pushes two screens and puts a consuming button on the lower one. It runs both the hidden-control case and the frozen case. It checks that the log is non-empty and that every entry is "button process consumed". That shows the button saw the event only as already consumed.